Saving a scenario or a report over a symbolic link that points at nothing currently does not fail. Both cases behave this way: a link to a missing file, and a link that points at itself. The save goes ahead against the name of the link, so the link can be swapped for a regular file. That hides where the user meant the file to go. Such a save should be refused with the usual "Invalid filename" message, and the link and the folder should be left exactly as they were. Saves through working links should still reach the file they name.

`FollowLink` first calls `lstat` on the path. If the path is not a link, it returns it unchanged. If it is a link, it calls `realpath` and returns the resolved name. When `realpath` fails, `FollowLink` quietly returns the original path. This happens for a link whose target does not exist (probably `ENOENT`) and for a link that loops back on itself (probably `ELOOP`). `SaveFileBytes` then goes on with the link's own name. As far as I can tell, the temporary file is moved over it, so the link turns into a regular file. That is the fault: a broken link is treated as if it were no link at all.

One alternative is to write the file where the dangling link points. I am not doing that. The target's folder may not exist, a self-referencing link has no target at all, and guessing the user's intent is worse than refusing. Instead I pass the `realpath` errno to `Fail` with `FileStep::Create`. I still need to confirm that the existing mapping turns both errnos into "Invalid filename" at that step. Plain paths never reach `realpath`, so their behaviour is unchanged. I also need to update the `SaveFileBytes` comment in the header to say that a link which leads nowhere is refused. Separately, I am adding `RealFilePath`, which resolves every link but falls back to the given path instead of failing. It is for callers that only want a name to display or compare, not a save.

The test `FailuresOnRealFilesGiveTheirMessages` should create a dangling link and a link to itself. It should check that `SaveScenarioFile` on both, and `SaveFileBytes` on the dangling link, each report "Invalid filename". After the saves, the directory listing must be unchanged, both names must still be symlinks, and `plain.ss` must keep its bytes.